Lua scripts run from "Run Script" have no way to ask the user for a number, so any script that needs a parameter must hard-code it. Scripts should be able to call AskNumber(caption, initial) and get back the entered number, or nil on cancel or in batch runs.

Scripts can already get at the editor through the script context, and the editor's dialogs interface is how the rest of the code asks the user things, like AskScriptFile. So the natural fit is a new virtual on that interface. Its default returns false, which means batch or headless runs get "cancelled" without anyone being asked. The Lua binding then maps false to nil. I'm choosing this over opening a Qt dialog straight from the scripting layer, because the scripting layer would otherwise take a dependency on widgets and batch runs would break.

The Qt override can reuse the existing float form, TGetFloatForm, with its FloatSpinEdit1. I set the caption as the window title, seed the value, and select all and focus so the user can type over it. I must call interpretText before reading the value, so that text typed but not yet committed isn't lost on accept. On cancel I return false and leave value untouched. The header needs the override declared. Tests should pin down that the default implementation gives nil from Lua, and that non-number arguments raise a Lua error.